The rules for comparing account names (case-insensitive in every language, with control characters and invalid UTF-8 rejected) and table/view names (ASCII case-insensitive, as the engine compares them) live privately inside the workgroup authorizer source. Other workgroup code that has to look up or compare the same names cannot reach them and risks drifting apart. The name-keying rules should live in one shared place, so every part of the workgroup code agrees on what counts as the same name.

Right now this file defines AccountKey and ObjectKey in its own scope. AccountKey round-trips the name through icu::UnicodeString to reject empty or malformed UTF-8, rejects bytes below 0x20 and 0x7f, then applies ICU's NFKC casefold normalizer and returns the folded UTF-8 as the key. ObjectKey lowercases only ASCII A–Z. Because they sit only here, any other workgroup code that stores or compares names would have to copy them, and a copy that folds differently would let two places disagree on whether "Admin" and "admin" are one account. I'm moving both into a shared header, WorkgroupNames.h, and including it. That also lets this file drop its direct ICU includes. Copying the helpers or putting them in AuthorizerRegistry.h would either duplicate the logic or tie name rules to the registry, so a dedicated unit seems cleaner.

The behaviour has to stay the same: the same JetError codes and messages, the same order of checks, and ASCII-only folding for object names. It is worth checking that the existing call sites here still resolve to the moved functions, that the new unit links against ICU, and that the names do not collide with other helpers once they leave this file's scope. Tests should pin down NFKC casefolding (for example, a non-ASCII case pair mapping to one key), rejection of empty, invalid UTF-8 and control-character names, and that ObjectKey leaves non-ASCII bytes unchanged.